The case where both root pixmap properties name a window of the program's own connection has its own test, which starts a second Xvfb server and desktop only to check that nobody is killed. The test helper also lets tests write arbitrary values into root properties. Fold the check into the existing root-pixmap scenario, and have the helper offer only ready-made root states like the ones real programs leave.

Today the test server helper exposes a generic setRootProperty and a bare ownWindow. The separate test BothPropertiesNamingAWindowKillNobody combines them: it starts its own XvfbServer and TwoScreens, points _XROOTPMAP_ID and ESETROOT_PMAP_ID at the window, and calls setPicture on a freshly built X11RootDesktop. That costs a whole extra server start. The generic setter also invites tests to build root states that no real program would leave. I'll replace the pair with one scenario helper, publishOwnWindow, which creates the window on the test's connection and names it by both properties. publishOwnPixmap then writes its single _XROOTPMAP_ID itself and syncs, so the generic setter can go from both header and source.

The window check moves to the end of EachScreensPictureBecomesTheRootPixmapAndOutlivesTheSetter, reusing its desktop and red picture. The desktop has already set pixmaps by then, which probably makes the check stronger, not weaker. The window stands in for the program's own client: if setPicture killed the owner, the test's connection would die. So the test must pin down that setPicture succeeds and that pixmapExists(window) still holds afterwards.